When the records window is opened on the line database instead of a SQLite file, the plots tab shows no outliers, because the plots depend on the file's cached digest. Users who browse the shared line database should see the same plots as with the file: the same outliers marked, and clicking one opens the same run. Both sources should behave the same.

Today the test that opens the same records once from a file and once from the line database expects the line database's plots to be empty. The plots are built from RunDigest, and that class works only with SQLite: it keys runs by rowid and keeps a cache file that it updates incrementally, relying on rowids only growing. A server database has no rowid. Rows uploaded by several stations do not arrive in key order, so reading only what is new since the last mark would miss runs. So for a non-SQLite driver I plan to read the digest whole every time, keep it in memory with no cache file, and number each run by its place in start order. Each run also gets its id, with a lookup by id, so a filter's run ids can be mapped to digest rowids.

The test should then switch both windows to the plots tab. It should check that they mark the same number of outliers and that there is at least one. Then it clicks each outlier in both windows. Their numbering differs, so instead of comparing rowids it collects the opened run ids, sorts them, compares the two lists, and checks that the failing run is among them.